Parameterised test cases for port parsing show up only as numbered instances like /0, /1, so a failure does not say which input broke. Each instance should carry a readable name that reflects its input text, making failures and filtering easier.

Today the port suite is instantiated with a list of TPortCase values and no name generator, so gtest labels each case by its index only. When, say, the "70000" or "-5" case fails, the output gives a bare number and I have to count through the list to find it. The other parameterised suites are getting the same treatment, with a shared ParamName helper that turns text into a legal test name.

I pass both the index and the Text into ParamName, not just the text. Port texts include things like "-5" and possibly empty or repeated strings. Those are not valid gtest name characters on their own, and two cases could also sanitise to the same name. The index keeps every name unique. The generator is a lambda taking info, reading info.index and info.param.Text. I also need to include the helper's header. A quick check is that the suite still instantiates, since gtest rejects duplicate or invalid names, and that every case gets a distinct, readable name.